Tests of the service-use features (pricing a number of uses, selling and consuming them) have no way to put a service item and its price ladder into the test database. Test authors need a short way to seed that, so the pricing and sale paths can be exercised against known rules.

The test-row helpers in this header already seed cards and service lots; addServiceLot writes uses onto a card for an existing item. Nothing seeds the item itself: the VipService row with its list price, start count and discount type, or the VipServiceRule ladder rows. Without them, PriceService and SaveServices have nothing to read. I add a small ServiceRule struct whose defaults are buyTimes 1, gainTimes -1 for no gift and validityDays -1 for no end. That keeps test calls short. I also add addServiceItem, which takes the product's prec, a Money list price, an optional rule list, startTimes defaulting to 1 and discountType defaulting to 1. Money becomes a header include because the struct holds it by value.

I could have tests write their own SQL, but the column names are easy to get wrong, so one helper mirrors the table layout once. The implementation inserts one VipService row and then one VipServiceRule row per rule. An empty list leaves the item with no ladder rows, which is probably worth testing on its own. Tests should check the price for a count below, at and above each buyTimes step, including the gift count and the last day.